A record cannot hold a game end word, such as a resignation, on a position that also has continuations. A JKF special with forks is refused, so such files cannot be read. The tree should keep both and know whether the main line ends at the end word or the end word is only the last variation.

Today a `RecordNode` can carry an `endWord` and `children`, but nothing says how the two are ordered. `mainLine` follows the first child until a node has none, so a resignation on the main line beside a variation would not stop the line. The JKF reader refuses a special that has forks with "終局に指し手か分岐". I could model the end word as a child node of its own, but that would alter node counts and every walker and writer. A flag is smaller. With `endFirst`, the end word counts as the first answer when the main line stops there, or otherwise as the last. False is the default, which leaves a bare end word with no children as it is now. `endsFirst` checks that `endWord` is non-empty, so the flag means nothing on its own, and `mainLine` stops at such a node.

`sameTree` should compare the flag only when a node has both an end word and children. The JKF reader now has to accept forks on a special but still refuse a move on one ("終局に指し手があります") and refuse a second end at the same position ("同じ局面に終局が二つあります"). The other readers and writers probably need to place the end word before or after the forks, and that still needs a look. Tests should pin down these messages, and that the history a read produces matches `mainLine` even in deep trees.